A published preview carries a plan whose steps are known only by position, so callers cannot tell which rule in the list produced which step. After the list changes, per-rule figures can end up on the wrong rule. Each step should stay tied to its rule entry.

Right now PreviewInput carries a RenamePipeline built from the rule list, and Preview holds the resulting RenamePlan, summary and conflict ids. The link between a step and the rule entry it came from is purely positional, and the plan is computed off the main thread. So by the time a preview is published, the list may have been reordered, edited or grown, and indexing it by step number can point at the wrong entry. I want to snapshot the entries' ids alongside the pipeline, in the same order. RuleList::ids() can produce that snapshot. computePreview then copies it into the preview, so the mapping matches the plan it was computed with rather than the current list.

A lookup, stepOf, answers which step an id had in this plan. It returns nothing when the id was not part of it, for example a rule added after the computation started. I'm preferring ids over re-matching on position or rule content because entries can share settings and get moved. Whoever fills PreviewInput must set ruleIds together with the pipeline, and that code still needs a look. A test should move or add a rule while a plan is pending and check that stepOf gives the old position for moved ids and nothing for unknown ones.